The About dialog in the Win32 build is missing the two etched ornament lines between the description and the disclaimer, which the layout still marks as not yet built for Win32. These lines should appear on Win32 as they do elsewhere, so the dialog looks the same on every platform.

Right now the About layout has two Line1 entries, at tops 5700 and 5715, both with notYetBuiltBy set to kWin32. The Win32 builder skips anything not built for kWin32. nativeKind returns no class for Kind::Line anyway, so no Win32 form has lines at all. A Line has no fitting native control, and a STATIC etched frame would add a child window whose rectangle follows the place's height. Instead, Win32FormControls can record a rectangle for each line and draw it with DrawEdge EDGE_ETCHED BF_TOP from a paintLines(HDC) call. Like Qt's sunken line, the groove is two pixels tall at the top of its place, whatever the place's height.

Once that is in place, the About layout can drop its notYetBuiltBy markers. The layout test has to change too. A Line is now built but still has no HWND, so expectMatchesLayout should expect nullptr for lines and not assert that a window exists. The window procedure probably needs to call paintLines from its WM_PAINT handler, and that still needs a look.